The benchmark programs each carry their own copy of the helper that reads "<name>=<value>" command-line options. The network benchmark has one, and others probably do too. The shared bench support header should provide one common way to read these options, so every bench parses arguments the same way and the copies do not drift apart.

Today the network benchmark defines a private option() in its anonymous namespace. It scans the arguments for one that starts with the name followed by '=' and returns the rest of that argument, or the fallback when no argument matches. The first match wins. An argument given with no '=' does not match, so it falls back. That bench is also moving its off-screen and Xvfb display handling into shared code. Since its display cases will be shared, the option parsing should be shared too. So I am moving option() into the BenchSupport header as an inline function, next to peakMemoryKb(), and including QStringList there.

Callers can then pass plain string literals like "--runs" and let them convert to QString. The bench's local copy goes away, and its calls become BenchSupport::option. Any other bench with its own copy probably needs the same cleanup, and that still needs a look. A test should pin down three things: the value when the option is present, the fallback when it is absent, and that "--runs" does not match "--runsx=3".